The string routines module still carries two helpers: one that shortens text to a number of UTF-8 characters with an ellipsis, and one that wipes a string's buffer with explicit_bzero. They should go, so the module stays small and free of the non-standard wiping call.

Today the module declares and defines CutToCharacters and OverwriteAndClear. CutToCharacters walks the bytes, skips UTF-8 continuation bytes (those where the top two bits are 10), and returns the prefix plus "..." once the count reaches the limit. OverwriteAndClear zeroes s.capacity() bytes from s.data() with explicit_bzero and then clears the string. That call is the only reason the file includes string.h, and explicit_bzero is not part of standard C++, so it ties the file to platforms that provide it. I plan to delete both functions rather than rewrite the wipe in portable form, because the goal is to take them out of this module entirely.

Several things have to change together. I will remove both declarations and their comments from the header along with the definitions. I will also drop the string.h include, but first I need to confirm that nothing else in the file relies on it. Before deleting anything, I have to search the project for callers and for any tests of these two functions, and those tests go too. The real check is that the project still builds and links with no remaining references. The other routines, such as HexDigitValue, stay exactly as they are.